The comment in `Session::start` explaining the single write-readiness wait is long, and it documents a design decision that belongs with the session's own documentation. The plain round-trip benchmark also duplicates the "beside" benchmark almost line for line. I want one authoritative explanation and comparable benchmarks.

`Session::start` sets the send buffer size and then issues one `async_wait` for `wait_write` with an empty handler. It then arms the handshake deadline and starts reading. A five-line comment explains the wait. Asio keeps edge-triggered write interest once asked, so a client reading our output wakes this thread, and a request sent right after a reply finds it awake. The cost is one wake-up per read by a client that sends nothing afterwards. That rationale concerns how the session uses the reactor, so I want it in a Wake-ups section of session.h. Here I keep a two-line pointer plus the key motivation about waking a sleeping CPU. I need to confirm that section exists and still records the cost, or the pointer dangles.

In the benchmark file, `BM_KrvxGetInfoRoundTrip` repeats the setup and teardown of `BM_KrvxGetInfoBeside` with zero idle clients and no callback. I fold both into one helper that takes the idle count and callback flag, so the baseline and the variants measure exactly the same path. The behaviour of `start()` does not change. The check is that the benchmark names and the `idle`/`callback` arguments stay as they are.